Exporting a package into a folder that already holds a file at a payload's path, one that no earlier export wrote, ends as an incomplete export (exit 3) with only "could not be written". The export should instead refuse, name the file, and say an earlier run did not write it, so users see why. They can still override with --force.

In this table-driven test, the IMG row whose fourth field is true probably sets up a payload path that is already taken. Today that row expects exit 3 and the cause "its payload file 'pack/img_r.png' could not be written". That message hides the real situation: a file exists there that an earlier export did not produce, and the user might have changed it. The exporter now checks for this case, probably before it writes anything. The driver gains --force, which it removes from the argument list before any "--", and it passes the flag on to ExportSelected. So the row should now expect exit 1 and a message that quotes the path with "(not written by an earlier run)".

I keep the other rows as they are. An unreadable block and an unreadable widget still exit 3, and an undecodable sound still exits 0, so the test also pins down that the new check applies only to a file that is already there. A separate case with --force, which should let the write go ahead, still needs a look.